MaxLength on edits, memos and DB edits should count characters (code points), not UTF-16 units. It should never cut a character such as an emoji, or a line break, in two. This should hold however the text arrives: typing, input method commit, Ctrl+V, Shift+Insert, or SelText. Tests must be able to drive every one of these paths.

The test helper TypeKeys currently walks the UTF-8 text as QChars. A character beyond 16 bits, like an emoji, therefore reaches the widget as two separate key events carrying lone surrogates, which no real keyboard does. I'll iterate over toUcs4() instead and send one key per code point. The limit itself is enforced in the edit code. Input method commits probably need routing through FittingInsert per character, and IndexOfPos needs a BreakLength for texts that keep a break as one unit. That logic lives elsewhere. Here I only need the harness to reach every path.

So the header gains StdCtrls.h for TCustomEdit and a TTextWay enum covering Typed, Composed, CtrlV, ShiftInsert and SelText. It also gains EnterText(TCustomEdit*, TTextWay, const char*), which focused-edit tests can loop over. Composed sends a QInputMethodEvent commit. The paste ways put the text on the clipboard first. SelText calls SetSelText. Tests should pin down several things: an emoji counts as one character, one that doesn't fit is dropped quietly with no beep, a paste is cut before it, memo line breaks go in whole or not at all, and text set by code stays unlimited.